Job container names can collide. Two jobs in one workflow that share a display name get the same container name. So do jobs whose names differ only in characters that are cleaned away, such as "lint (js)" and "lint [js]". One job can then find or remove the other's container. Separately, if a cancellation arrives while a failed container start is being cleaned up, the clean-up can be cut short. Names should be unique per job, and that clean-up should finish.

Today createContainerName cleans each part, joins the results into `once`, and takes the sha256 suffix of `once`. Two inputs that clean to the same text therefore produce identical names, hash included, so the hash adds nothing in exactly the case it exists for. I'll hash `joined` instead, the parts as given. The readable head is still cut from `once`, capped at 63 characters, so names stay readable and bounded. Separately, jobContainerName builds its parts from the display name and, when there is a caller, the caller's run name. Two jobs with the same `name:` thus collide even after the hash fix. Adding "ID-" plus Run.JobID as a final part separates them, because job IDs are unique within a workflow.

In cleanupFailedStart the current code runs the clean-up on the job's own context unless that context has already ended. A cancellation that lands mid-clean-up still aborts it. I'll always use a WithoutCancel context bounded by kFailedStartCleanupTimeout, which keeps the logger and drops the cancellation. Errors are still logged as before.

Tests should check that "lint (js)" and "lint [js]" give different names. They should also build a workflow with two jobs both named "Same" and confirm that changing Run.JobID changes the container name. The existing length and leading-dash checks should keep passing.